The tests of the measurement set-up page inside the main frame only cover a few on-page effects. They never restart the program, never store the set-up in the sensor and never run a measurement. So nothing guards against start and stop triggers coming back wrong after a restart, a switched-off "stop after time" still ending measurements, documentation storage modes being lost on restart, a fast rate measuring the wrong length or writing wrongly timed rows, or a slow rate drawing the diagram in the wrong units. The unit list should also hold only the table's real units, not its end entry.

Today the SetupInFrame fixture opens the real frame with a connected simulated sensor and shows the set-up page. It has its own ChooseDatum, which walks the combo's entries, selects the one with the wanted datum and emits activated. Beside that it only has ToggleChannelA. The existing tests cover decimals and unit reaching the channel view, and the pass/fail condition switching the documentation output. None of them covers a setting that outlives the program or one that changes how a measurement actually runs. Those are the paths users depend on most.

I want tests that drive the page as a user does: choose combo entries, type into the line edits, press the information page's store button, and start and stop with the panel buttons. Poking the record directly would miss the conversion from text, such as the comma decimal in "12,5". Several of these actions are needed in more than one fixture, and the scaling tests elsewhere need ChooseDatum too. So ChooseDatum moves to the shared frame fixture header as measurement_test::ChooseDatum, and the fixture here only forwards to it. I'll add Type, which sets a QLineEdit's text, and RestartProgram, which calls the fixture's Restart, bails out on a fatal failure, then finds the page again and shows it. StoreInSensor clears the information page's status line, calls OnStoreSettings and waits up to 10000 virtual ms for string 5872. On timeout it prints the ZMCOM config flow, because a store that stalls needs that to diagnose. RunMeasurement clicks Start. It returns -2 if nothing runs, -1 if the measurement still runs after the bound, and otherwise the elapsed virtual ms.

The trigger test stores three set-ups in turn and checks each after a restart. The first starts on channel B falling under 12.5 and stops after 7 s, and measuringSeconds in the frame fields must follow. The second starts by system time, where startTime must survive unchanged, and stops after 250 counts. The third has both triggers off. That case is subtle: I first choose stop by duration with "2" and then switch it off, so a stale duration must not end the run. The measurement must still be running after 4000 ms, both before and after the restart, and no message box may appear.

The documentation test sets the three storage modes and auto storage, saves and restarts. The pass/fail results' mode is the risky one. The existing test shows that clearing the condition turns that output off, and the sensor holds no pass/fail condition, so a restart could reset it. The test must show that it does not.

For the fast rate I derive a fixture whose sensor reports stator id 5, revision 7, probably the line and type that unlock the fast rates. The test picks rate datum 7 and a 3 s duration, and waits until the reply handler is null and the wait cursor is gone. Only then does it run. The measurement must last between 2990 and 3200 ms. The value file must hold 556 rows, the first two rows must be 1/185 s apart within 1e-4, and the first and last rows must be 3.0 s apart within 0.001. A small reader keeps the lines that start with a digit or minus, splits them at ';' and turns commas into dots.

For 50 per minute (datum 15) the diagram setup must report a sample period of 1.2, an x factor of 60 and unit string 5191. A run bounded by 13000 ms should bring 10 to 12 points, 0.02 minutes apart. I'll also pin the unit combo to UnitCount() - 1 entries, none of them text -6. If any of these expectations fail, the production code probably needs fixes alongside, which I'll still have to look at.